In the main4000 form, the network speed caption lblNetSpeed sits over two different speed lists, cboNetworkSpeed and cboNetworkSpeed2. The RIO layouts show the second list. Screen reader users need whichever list is visible to be announced with the network speed caption, not left unnamed.

Today the constructor builds the file menu, connects controls, guards lists and captures base geometry. Nothing ties lblNetSpeed to a speed list. The RIO layouts swap in cboNetworkSpeed2 under the same caption, so a plain buddy link to one combo would name only that one. When the other list shows, it would be announced without a name. What I need is for the caption to follow whichever of the two is currently shown.

I plan to call a helper from the accessibility header that takes the label and both combos. It should name the shown one, probably also when the layout switches later. I place the call after guardLists and before captureBaseGeometry so it runs once on construction. I still need to check how that helper tracks visibility. A test should pin down the accessible name on both combos for a RIO layout and a non-RIO one, and confirm the visible one carries the caption.